In the pan-tilt drive tests, two tests (drag and stopBeforeTheRouteGoes) open the window the same way by hand. Each builds the window, checks that the port opens on the pseudo-terminal, and drains whatever was written so far. This copied setup is easy to let drift apart. Both tests should start from one shared "window open, nothing read yet" state, with behaviour otherwise unchanged.

Today drag and stopBeforeTheRouteGoes each call buildWindow with the drive option, return if QTest::currentTestFailed(), then run QVERIFY(harness->openPort()) and harness->pty().drain(). The same four steps appear in both places. Any future test that needs an open port would copy them again, and if one copy drifts, a test could start with stray bytes in the pseudo-terminal and compare against the wrong output. I'll add a private helper beside buildWindow, declared in the class next to it, named openWindow(bool driveOn). It calls buildWindow, bails out if that failed, then verifies openPort and drains the pty.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test. So the callers still need their own QTest::currentTestFailed() check after calling openWindow, and the helper needs one after buildWindow too. I can't fold buildWindow's own steps into the new helper, because buildWindow presumably still serves callers that don't open the port. Keeping the two helpers separate matches the existing comment style, which describes one as "the same" as the other plus the open port.

No new test is needed because this only reorganises setup. The existing drag rows, with drive on and off, and the stop cases should pass unchanged. That includes expecting 810106010D010203FF as the first bytes after a Right key press, which relies on the drain happening before it.